The loop symbol on the transport keys renders badly. Where the band turns at its corners and where the tail bends, small holes or notches appear inside the stroke. The rounded corners also look squashed rather than like true quarter circles. The loop should draw as one solid band of even width, with circular corners, a plain square start, and a round tail tip.

Separately, the notch outline on the rim sits a little off. Its walls and floor should be nudged so the notch reads cleanly at the rim.

Today `loopSign()` builds a centre line through `kLoopCentre`, with corners of radius `kLoopCorner`. It turns `line` into a band of width `kLoopBand` with a `QPainterPathStroker`, using a flat cap and a miter join. It then subtracts a slanted triangle `cut` at the start, unites a circle at `kLoopTip`, and puts the result into a `Path` filled by `Qt::OddEvenFill`. There are two faults. First, the corners are `quadTo` curves with their control point at the box corner. That gives a parabola-like bend, not a quarter circle, so the corners look pinched. Second, the stroker's outline folds back over itself wherever the band turns. It is meant to be filled with the non-zero rule. Under odd-even, every overlap becomes a hole. The boolean `subtracted`/`united` calls do not reliably remove those self-overlaps, so the holes show.

My fix draws each corner as a cubic with the usual quarter-circle factor, 0.5523 times `kLoopCorner`, so the corners become circular. I then stop post-processing the stroke. The stroker's output goes straight into a `Path` that fills by the non-zero rule, and the round tip is added as an `oval` centred on `kLoopTip` with diameter `kLoopBand`. Under non-zero, the overlapping oval and the band's overlaps simply fill solid, so no boolean operations are needed. I also drop the slanted start cut. With a flat cap, the start ends square at `kLoopStart`, which is the look we want.

I need to confirm that a default-constructed `Path` fills non-zero. If it does not, `out` needs the winding rule set explicitly. I also need to check that `Path::oval` takes a box as origin plus size, as I am passing it here. One edge case is the miter join at `kLoopTurn`, where the band turns toward `kLoopTip`. A very sharp angle there could make the miter spike, so it is worth checking by eye.

The notch points `kNotchWallDown`, `kNotchFloorIn`, `kNotchFloorOut` and `kNotchWallUp` get small radius and angle adjustments. The two walls stay symmetric about the middle of `kNotchWidth`, and `kNotchJoint` is unchanged. A test should render the loop and assert that there are no unfilled pixels inside the band at the corners and at the tail bend. It should also compare the notch outline against a reference image.